Node libraries outside the scene nodes still have to know scene classes to answer simple questions. The instancing light node finds its shadow-map capture source by comparing a type index and walking the node's output pins by name ("light", "smap", "smask"). There is also no way to ask whether the current project holds a ray tracer or a voxelizer without naming those classes. The scene-services header should answer these questions as well, so other libraries depend only on it. With the scene nodes not installed, or with no current project, every answer should be empty or false.

Today the scene-services header covers only the current scene player's ray-trace partition, its voxel textures, and the two calls that hand a drawing node's object to that partition. Each of these is a function pointer in SceneServiceHooks, filled by fx_scene_install and wrapped by a free function that gives an empty result when the hook is missing. instancinglightfx::FindSource does not use this route. It takes the linked component, checks it against kCaptureTypeIndex, and walks its outputs for a "light" pin of ResourceType_Light. A local outputTexture helper then pulls the "smap" and "smask" textures. The instancing library therefore copies the capture node's pin layout, and any change to that layout silently breaks it.

I'll extend the same hook table rather than add a second registry or have other libraries include the scene headers. I'm adding a plain struct with light, depth and mask, all null by default. A shadowCapture hook takes a const EngineComponent* and fills that struct, returning false for other nodes. The wrapper sceneShadowCaptureOf returns the struct and skips the hook when the node is null, so callers get all nulls without any extra checks. For the project questions I'm adding two bool hooks, projectTraces and projectVoxelizes, wrapped so that a missing hook means false. Forward declarations of EngineComponent and Light keep the header free of new includes.

FindSource then becomes a single call. It still bails out when there is no light. It keeps its own rule for the mask: a linked mask pin's texture wins, and the capture node's mask is the fallback. The scene nodes' install has to fill the three new hooks. Which call sites should use the project questions still needs a look.

Tests should use a fake EngineComponent of the relevant type index. Graphs with no nodes, a camera only, camera plus ray tracer, voxelizer only, and both should give the matching booleans. A null currentComponents should answer false, and so should installing empty hooks. A capture-typed fake with the three pins should return its light and textures. A camera-typed node with identical pins, and a null node, should return nothing.